When a wallet password is wrong, the user should not get a separate message box that they must dismiss before typing again. The password prompt itself should come back, say "Password is incorrect!" above the fields, and have the keyboard already in the first field. Screen-reader users should hear the problem together with that field. Cancelling after a wrong try should refuse quietly, with no message.

The password dialog already has a wallet-name label that is hidden until nameWallet fills it in, and then come the field rows. Nothing in the dialog can say why it is being shown a second time, so the caller has to report a wrong password some other way, probably with a message box. The test expects the prompt to return with no messages at all, so the dialog needs a place of its own for the problem. I'll add a hidden bold label between the wallet name and the fields, and a method that sets its text, shows it and puts focus on field 0. A label on its own is silent to a screen reader when focus lands in the field. So I'll also set the text as the first field's accessible description, which gets read along with the field.

The caller also needs work. The document's unlock loop probably has to call this method on a retry instead of showing a message. The test should pin several things down. The first prompt has no problem text, and each retry shows "Password is incorrect!". Focus is in field 0 every time. The right password unlocks the wallet with no messages. Cancelling after a wrong try gives kKeyRefused, again with no messages.